The sample program's planted bugs have no failure whose smallest script is very long. The largest is the listing that stops after 1000 keys. We want a variant whose shortest failing script runs to ten thousand lines. That would exercise keyscript-check's shrinking on a large failure, where startup cost and parallel runs matter.

Today the sample picks its bug from the Bug enum through kBug, which is set from the BUG macro. kListingLimit is 1000 under listing_cut and kKeyCount otherwise. So the longest minimal failure the samples can offer is about a thousand key lines. That is too small to stress shrinking now that candidates can run on reused runners and the sample's buffers are left untouched until written. I am adding a listing_cut_10000 enumerator rather than making the cut a build parameter of its own. That keeps the single BUG selector the build already uses, and the header comment gains a line for it. kListingLimit becomes a chained conditional: 1000 for listing_cut, 10000 for listing_cut_10000, kKeyCount otherwise. Because 10000 is below kKeyCount (32768), the cut can still be reached.

Whatever builds the sample variants probably needs a look so it also builds this one. A test should pin down that the variant passes listings of up to 10000 keys and fails beyond that. It should also check that the shrunk script comes out at around ten thousand lines within the shrink time limit.